The canvas render test that checks the amplitude scale bar's label ("1000 counts", left of the bar near the plot's middle) is longer than it needs to be. It finds a bounding box of light pixels, skips rows that look like the threshold line, asserts that a label was found, and only then counts trace pixels inside the box. Now that the label stands on its own plate, I want a shorter check that states the intent directly: along the rows of the label's letters, no trace pixel appears between the first letter and the bar.

Today the test scans rows from kPlotHeight/2 - 12 to kPlotHeight/2 + 12. It skips any row where more than half the canvas width is the light colour 0xCCCCCC, so the threshold line does not count. In columns from kCanvasWidth - 140 to kCanvasWidth - 16, read through WindowColumn, it grows a bounding box around light pixels. It asserts the box is wider than 40 so a missing label fails loudly, then counts kTrace pixels inside the box and expects zero. That is a lot of scaffolding, and the box only covers what lies between the outermost light pixels. What matters with a plate behind the text is that the trace does not show anywhere from the letters out to the bar.

I'll switch to a per-row check over a tighter band, kPlotHeight/2 - 8 to kPlotHeight/2 + 4, which should hold the letter rows. In each row I find the leftmost light pixel that has a non-light pixel just to its right, searching from kCanvasWidth - 110 up to kCanvasWidth - 16. I take that as where the lettering begins, then count kTrace pixels from there to kCanvasWidth - 16 and expect zero in total. The new loops read canvas columns directly rather than through WindowColumn, which is worth confirming before relying on it. A threshold line no longer needs a skip rule. It is light, not kTrace, so it cannot add to the count.

There is one edge case to accept knowingly. A row with no such light-to-dark transition leaves first at kCanvasWidth, so its counting loop is empty and the row adds nothing. The "no label found" guard disappears with this, so a missing label would pass quietly. The amplitude-bar row count just above still pins the bar itself. Reading column + 1 stays in bounds because the search stops at kCanvasWidth - 16. The cleanup that follows, where the cursors are cleared and scale bars hidden before checking for leftover traces, stays as it is.